A description whose last fitting character is an emoji or other character outside the Basic Multilingual Plane never holds the screen when typing reaches the bottom. Typing now advances a surrogate pair in a single tick, so the held-screen check should treat it as one character, as it does any other.

LayoutTypedText decides whether the screen holds. It does so when the typed position is exactly one past count and the next line would reach the bottom (y at or beyond TextBottom minus lineHeight). That "one past" assumes every character is one UTF-16 unit. TypingMachine::IncrementFeed now jumps typedCount_ to CodePointEnd, so a surrogate pair arrives whole and the position lands two units past count. The equality then fails and the hold is missed. Widening the test to "count + 1 or count + 2" would also accept a position past two separate BMP characters, which is wrong.

The better question is whether the last typed character starts at count. Mapping position back through CodePointStart (from CharacterBoundaries.h, which I include here) asks exactly that. The position > 0 guard covers the empty start, where there is no previous character. A lone or unpaired surrogate should probably still count as one unit, and that needs a look in the boundary helper. Tests should cover a BMP last character (unchanged behaviour), a surrogate pair as the last fitting character, and the exactly-at-bottom at-least case.